The explain command prints a puzzle's logical path only as text, which makes the harder steps hard to follow without a board in front of you. Users want to be able to also get pictures: every step beyond the singles drawn as a small board showing the hint's marks, written to a PDF or SVG file they name with -o/--output. The command's help should also say that the path follows the puzzle's grade and that each step begins with its technique's name.

Today addExplain registers the N number, a file and its format, and describes the output as numbered steps in the hints' words, each with notation such as r4c6=7 or r1c6-5. Nothing lets a user ask for drawings, and the help text says neither that the path runs under the puzzle's grade nor that each step opens with its technique's name. I add an -o,--output option bound to a new Request field, pictures, an empty string by default so that "no pictures" is the natural state. I keep it separate from the existing output field, which defaults to "-" for export and print, because explain still writes its text to stdout and the pictures go somewhere else.

Validation belongs in CLI11, so a custom Validator checks the last four characters. A name of four characters or fewer yields an empty extension and fails, which means ".pdf" on its own is rejected. The check is case-sensitive, so ".PDF" fails too. The drawing code that reads pictures still needs wiring and a look. Tests should pin down that a.pdf and a.svg are accepted while a.png and .svg fail with "must end in .pdf or .svg".